Today a text entry can only be read in the language the running table holds. Some code needs an entry in another chosen language, for instance around the start-of-run settings rewrite. That lookup must give exactly what the table filled for that language would give, without disturbing the running table.

Right now `text(entry)` returns a reference into `FaceText`, which holds whatever language `InitFaceText` last filled. One way to get another language's entry is to refill the shell's table, but that would clobber the running state the rest of the program reads. So I am adding `text(entry, langIndex)`. It returns a `std::string` by value, because the string is built for that one language rather than living in the running table. Its contract is simple: the result equals the entry of a table filled for that language, and it is empty for an entry the table does not list.

The test starts from a fresh state with `LangIndex` 2 and the table filled. It then compares the overload with `filled(lang)` across languages 1, 2, 3, 0 and an out-of-range 9, so unknown indices follow whatever fallback the fill uses. It checks a spread of entries, including high ones such as 900 and 1000. Three spot checks anchor this:
- `text(70, 3)` reads "Notice".
- The one-argument `text(16)` still gives the running language-2 title.
- A negative entry gives an empty string.